Computing the per-label massless factors is very slow on theories with many Ishibashi labels, and a user cannot stop it once it starts. For every label the current code asks the matrix-element routine (S or P) for an entry against each massless field. That pulls a different row of the modular data for each label, so the cached row work is repeated label after label. The results should stay exactly the same, but the work should cost about one row per massless field, and a pending interrupt request should be honoured while the loops run.

Today masslessFactors takes each label m in turn, finds its field f with getIshibashiField, and sums w_k times element(k, f) over the massless fields k with non-zero weight. It negates the imaginary part to get the conjugate, then divides by the real part of compS(0, f). The element is fetched with f as the second index, so the row being read changes with every label. As far as I can tell from how the modular data caches rows, that means one freshly computed row per label instead of one per massless field. With many labels and few massless fields, that is the main cost.

E is symmetric, so element(f, k) equals element(k, f), and I can swap the arguments and swap the loops. The massless field k goes outside, and the inner loop runs over all labels, so each pass asks for row k only and the cache builds it once. I keep per-label accumulators sumR and sumI, plus the field of each label worked out once up front. The sign convention stays: add w times the real part, subtract w times the imaginary part. Each label still adds its massless terms in the same massless order as before, so every floating-point sum is bit-identical. A second pass over the labels then divides by compS(0, f), as now. Fields with w == 0 are still skipped.

For interrupts, I call obeyInterruptRequest once for each massless field with non-zero weight, and every 1024 labels in the division pass, using the test (m & 1023) == 0. That needs runtime/Terminal.h included. A test should check that the re and im vectors match the old per-label results exactly on a theory with several massless fields. It should also cover a case where element is P, and check that a complex element gives the conjugate sign.